When a queued request is superseded, the link should tell which wait it was. If it was stuck behind this link's own unanswered request, the master is not answering, and the frame should see that as expired. It should see "replaced" only when another user's request held it back.

Today the comment on requestEnded defines "replaced" as a newer request of the same link that reads the same standing in for it. It says nothing of what kept the older one waiting. For the IO-Link pages this hides a real difference. If our own earlier request is still unanswered, the master is silent, and a request that sat behind it and was then superseded is just as unanswered. If another user of the shared line held it back, the newer request really does take its place. The module comment now promises that a request that gets no answer is said on the frame that made it. Folding both cases into "replaced" breaks that promise.

I keep the Outcome values as they are and add no new one. The outcome for the own-wait case becomes expired, and "replaced" is narrowed to the other-user case. The comment on requestEnded states this. The code that ends queued requests, probably in the implementation file, still needs a look so it decides by who held the request back. Handlers of requestEnded also need checking for any that treat replaced as harmless. A test should cover both paths. A request kept back by our own unanswered request and then superseded ends expired, probably with sent false. One kept back by another user's request ends replaced.